The application can open links and play sounds through its platform layer, but it cannot launch a local program. Users want an action that starts a program from a given path. That action also has to be testable without a real desktop session.

The test double TestPlatform overrides openLink and playSound. Each override records its argument in a string list instead of performing the action, because the test environment has no browser or sound device. I am adding a program-launching entry point, openProgram, to the Platform interface. Once it exists, the test platform has to override it the same way. Otherwise the tests would spawn real processes, and probably fail on a machine with no desktop session.

I keep the pattern the class already uses. openProgram appends the path to a startedPrograms list and returns true, just as openLink does. Tests can then assert on exactly which path was requested. The real implementation and the code that calls it still need to be written. A test should check that triggering the action records the expected path once, and that nothing lands in openedLinks by mistake. If the action can be given a relative path or an empty path, I will check how the caller handles it.